When the restore window is not told that the target database already exists (it is missing from the hand-off list), a restore over it relies on the server refusing without REPLACE. A database in the SIMPLE recovery model being restored from its own backup is overwritten anyway, with no confirmation. The restore should ask the server whether the target exists before any RESTORE is sent. If it does exist, the restore should stop. The window should then switch to asking for the typed name, and once the name is typed the database is overwritten with REPLACE.

Today the window decides whether a target is an overwrite only from the database list it is given. Names not on that list are treated as new, with no confirm field, and the start button is enabled. That used to be acceptable because the server refuses a RESTORE over an existing database without REPLACE and reports that the tail of the log was not backed up. But, as the fake server now models, an existing database in the SIMPLE recovery model restored from its own set is simply overwritten. So the server's refusal cannot serve as the safety net.

The fix belongs in the restore job, before the backup set reaches the server. The job asks sys.databases about the target, using the server's own name comparison, so a differently cased name or one with a quote still matches. It does this before VERIFYONLY, and for an archive the manifest vouches for, before decompressing. A refusal names the server's spelling of the database and suggests `--replace "<target>"`. I prefer asking the server over widening the window's list, because only the server knows what exists at that moment. A database created while the archive is being opened must also not be overwritten unasked, which probably means the RESTORE still must not carry REPLACE unless the user confirmed.

In the window, a failed restore whose reason says the database already exists on the server ("sunucuda zaten var") should treat the target as existing. The target box keeps the name, the confirm edit appears, the target note warns "ÜZERİNE YAZACAK", and start is disabled until the exact name is typed. The CLI gets the same check through the shared job. The shared test server needs a way to start with a database in SIMPLE mode, which is why initTestCase starts it with the options `--simple Muhasebe`.

The test uses a window set up with only master, so Muhasebe is unknown to it. The first click must fail with the "sunucuda zaten var" text, and the server log from the mark must hold no RESTORE. Then the confirm field and warning must show with start disabled. After typing "Muhasebe", the second run must succeed with RESTORE DATABASE db=Muhasebe, options=REPLACE and RESTORE done in the log. No work files may be left behind.